The non-isothermal first-order fitting window is checked in two places. An engine-level test runs the minimiser from the advised start values, and a window-level test checks the messages the user sees. The window test never confirms that a fit which reports nothing has actually landed on the Arrhenius constants of the true minimum. It also misses the start at A = 0, EA = 100000. The coverage should live in one place: the window test, which checks both the message and, for silent fits, the resulting A and EA.

Today the window test `AFitThatStopsBesideTheMinimumSaysSo` calls `test::arrheniusMinimum` over the isotherm points and keeps only its `.S`. It then runs a table of start values. For rows with a note it expects the fitted FQS to exceed `1.002 * minimum`. For rows with an empty note it never checks where the parameters ended up. The engine test `NonIsothermalFitsKnowWhetherTheyReachedTheMinimum` does check that: it asserts the reference minimum sits near 83515 and compares `p[2]` and `p[1]` of silent fits to `min.EA` and `min.A`. Keeping both duplicates the case table in two vocabularies, the `MarquardtZweifel` values in one and message strings in the other.

I will keep the whole `test::ArrheniusMinimum` in the window test. I will guard it with the same `ASSERT_NEAR(min.EA, 83515, 10)` so a broken reference fails loudly rather than hiding behind wide tolerances. For rows with an empty note I will compare `app.dblArrhEA` and `app.dblArrhA` with the minimum, probably the values the window stores after fitting. EA gets a relative tolerance of 1e-4. A gets the looser 1e-2 because the pre-exponential factor is poorly determined.

The engine table's `{0, 1e5}` start is not yet a window row, so I add it with the "FQS wird in der Nähe … noch kleiner" note. A stays at 1E-07, which gives k(T) of about 4E-25, so only a huge change in A alone approaches the data. I will comment that. The engine test and its `ArrheniusData.h` include then go. Its `anGrenze` tuple check has no direct window counterpart; the bound case already shows up as the boundary message.